Goal polygons still carry their own fade-out and fade-in timing, and the goal tests pin it down alongside goal evaluation and record loading. That timing is presentation rather than game logic, so the goal tests should cover only goal rules and records.

Today the GoalFade test marks a goal done at position (3, 4) and calls update_fade(0.25), which gives a fade of 0.5. A further 0.3 clamps the fade at 1.0, and the target's tag_position has then moved to the goal's position. After the goal is set back to not done, update_fade(0.025) drops the fade to 0.75, so fading back in runs much faster than fading out. This ties timing, clamping and the tag move to the goal type. I want that behaviour owned by the drawing side, so I am taking this test out of the goal tests rather than adjusting its numbers.

The GoalRecord test and its comment stay. A done goal still has to load faded out, so the stored-state rule remains a goal concern. I still need to check every caller of update_fade and make sure wherever the fade now lives has a test. That test should keep the clamp at 1.0, the asymmetric rates, and the tag following the position once the goal is fully faded.